The UI timer ticks every 33 ms at all times, even when the window is minimised or hidden in the notification area and no meter can be seen. While hidden, the tick only has to watch the audio devices, catch stalls and service the recorder, and a much slower pace does that equally well. Under Wine each tick is a round trip to its server, so the constant fast pace wastes CPU in the background. The timer should slow down while the window cannot be seen and return to full speed as soon as it is shown again.

Today OnCreate starts IDT_UI once at kUiTickMs and nothing changes that period. The WM_TIMER handler already works out whether the window can be seen (IsWindowVisible and not IsIconic) and stores the result in p->shell.listsShown, so the device lists stop refreshing when hidden. The timer itself keeps firing at 33 ms regardless, and that is the cost to cut.

I'll add a hidden period, kUiHiddenTickMs at 250 ms, and a small helper that computes visibility, re-arms IDT_UI with SetTimer at the matching period, and returns the visibility. SetTimer with an existing ID on the same window just replaces the period, so there is no need to kill the timer first. To avoid calling it every tick I'll keep the current period in a new Program field, tickMs, starting at 0. I update it only when SetTimer succeeds, so a failed call is retried on a later tick. The WM_TIMER path then assigns listsShown from the helper's return value, which keeps the visibility test in one place.

Relying on the tick alone would leave up to 250 ms of sluggish meters after a restore, so the pace also has to change at the moment visibility does. A restore or minimise arrives as WM_SIZE, and I call the helper on both branches. On the tray-minimise branch it must run after ShowWindow(SW_HIDE), otherwise it would still see the window as visible. Hiding to the tray and showing from the tray may not produce a WM_SIZE, so I also handle WM_WINDOWPOSCHANGED when its flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, and then break so default processing still sends WM_SIZE and WM_MOVE. OnCreate calls the helper in place of the raw SetTimer. At that point the window is probably not yet visible, so it starts at the slow pace and speeds up when shown.

A test should pin down that the period is 33 ms while the window is visible and not iconic, and 250 ms when it is minimised or hidden to the tray. It should also check that the period returns to 33 ms right after a restore or a show from the tray, without waiting for a tick. Finally, it should confirm that listsShown still tracks visibility as it did before.